This source file, like several others in the engine, the renderer classes and their tests, does not match the formatting that the project's formatter settings now produce. Running the formatter rewrites lines nobody meant to touch, so real edits arrive buried in whitespace noise and reviews get harder. Bring these files into line with the formatter's output so that a later run changes nothing. It must be a formatting-only pass: no behaviour, values, enum numbers or public names may change, and the existing tests should pass as they do now.

This file holds the small helpers in CIAPI::defaults. Four one-line overloads of n() cast the parameter enums to int. fillFileFacts and fillEditDefaults fill a PropertyStore::Values from the image metadata. fileTransform builds a Transform from the aspect mode and orientation, and isSessionSetting tests whether an int matches one of five IntParam values. The logic is fine. The trouble is layout. Short functions sit on one line, braced initialisers have no inner spaces, and the return expression in isSessionSetting breaks where a person chose to break it. The formatter, as the project has it set up now, disagrees on all three points.

The need comes from the style settings, not from any bug. Every function body goes on its own lines, even a trivial one. Braced lists are padded, so `{m.cameraUuid.begin(), m.cameraUuid.end()}` becomes `{ m.cameraUuid.begin(), m.cameraUuid.end() }` and `Point<int>{16, 9}` becomes `Point<int> { 16, 9 }`. Trailing comments are no longer lined up in columns, which affects the enum header. Empty catch bodies collapse to `{ }`. Include order follows the formatter's sorting, which in the fuzz test moves `<fstream>` after the quoted project headers. The same rules hit getProperty in RendererBase and PropertyAccessor, so those files have to be reformatted together with this one. Otherwise the tree stays half-formatted and the next run produces the same noise again.

I considered fixing each spot by hand, or turning off the formatter around the short helpers. But the code itself suggests the right path: the style choices are uniform and mechanical. Running the formatter over every affected file is the only way to make sure a second run is a no-op. Hand edits would almost certainly miss a case, and suppression comments would just keep the old style alive in patches. So I accept the formatter's output as it is. That includes where it wraps the isSessionSetting chain, keeping `||` at the start of each continuation line.

The edge cases are about meaning, not looks. Spacing inside a braced list does not change what it initialises. `Point<int> { 16, 9 }` in the conditional is still the same prvalue. Realigning enum comments leaves every enumerator value as written, and those numbers matter because they index the property store and appear in serialized state. I need to read the enum diff carefully to confirm that only whitespace between the value and `//` changed. Reordering includes is the one step that could change behaviour. If a project header silently depended on `<fstream>` being included before it, compilation would break. So every translation unit has to build, not just this one.

For verification, the whole project should build cleanly, and the existing test suite should pass unchanged. That covers the truncation fuzzing, the failing-stream check and the state-stream tests. A second formatter run in check or dry-run mode over the touched files should report no differences, and that is the property worth keeping in place afterwards. No new behavioural test makes sense here, because nothing observable should change.